The desktop shell ignores two things the app relies on. When a screen allows only landscape, as the video player does, the desktop window stays portrait-sized and snapshots come out portrait. The window should take the turned size and turn back when portrait is allowed again. Also, only iconifying the window makes the application inactive. Losing the focus to another window should count as resigning too. A window that never received the focus, for example with no window manager, must still count as active. Both behaviours need tests so they do not quietly regress.

Today the shell tests only check that iconifying makes the application inactive and that restoring makes it active again. Nothing covers focus. Screen width and height come straight from the device's screen size, and the window opens at that size, so a landscape-only screen leaves the desktop window portrait. The application and shell changes wire focus into activation and resize the drawing area whenever the status bar orientation turns. This file needs tests that pin that behaviour down from the shell's side.

For activation, the rule I want is: inactive while iconified, or while unfocused after having once been focused. Treating "not focused" as inactive from the start would look simpler. But under a bare X server or in CI no window manager ever hands out focus, and the app would sit inactive forever. So the test first reports an unfocus on a never-focused window and expects no change. Then it focuses, unfocuses, iconifies, and refocuses while still iconified. The state must still be Inactive after all of that. Only de-iconifying brings it back, and the recorded changes must be exactly one false followed by one true. I also count the become-active notification through the notification center and expect exactly one, so overlapping focus and iconify events do not post twice.

For landscape, the fixture's window is not what I want, so I build a full-screen Window and a fresh AppWindow around it. A full-screen window is the kind that follows the turn. I skip when there is no display. After allowing only landscape-right, the drawing area's size request should be 568 by 320. A PNG snapshot at scale 1 should have those dimensions too, which proves drawing is turned and not just the widget. Allowing portrait again must give 320 by 568.

Application state is global, so the test resets the application at the end. Otherwise later tests would run in landscape. The orientation mask constants probably come with the view controller header, and the observer needs the notification center header, so both get included here.